The test file that checks how port settings map onto the DCB (the ApplyDCB tests) does not match the project's current formatting style. A few table entries and one expectation are wrapped at a narrower width than the style now uses, so running the formatter rewrites them and creates noise in every unrelated change. The file should match exactly what the formatter produces under the current configuration, with no change to what the tests check. That keeps formatter checks clean and future reviews focused on real changes.

In the EachSettingSetsItsFlagBits table, the entries for dtrHandshake and rtsHandshake are split so that the expected flag value (0x0020 and 0x2000) sits alone on the next line. The other entries in the same table are one line each. In RatesAndLimits, the br256000 expectation is also broken before 256000u. These wraps fit a narrower column limit than the one the style uses now. Under the current limit each of these fits on one line, so the formatter wants to join them. Nothing about their meaning is wrong. The lambdas, the flag bits and the expected rates stay exactly as they are.

I'm not hand-editing these three spots. I'm running the formatter over the whole tree, because other files drift the same way. Some of their long lines are now too wide and need wrapping, like the BeforeClose/AfterClose log expectation and a few expectComError calls. Short one-line function bodies, such as the TComFlowControl setters and baudRateValue, get expanded onto separate lines. The kRates and kEventBits arrays get re-aligned. If I fix only this file, the next person to run the formatter inherits the rest. I also keep these cosmetic edits apart in my head from the real work going in nearby, the stateFlagsFromComStat table and its HoldFlagsBecomeStateFlags test, so the two don't get confused.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. The one risk is the formatter joining something that then goes past the limit, or reflowing a comment in an odd way. I'll skim the result, especially the "Replacing needs checking" comment next to the table. For verification, the existing tests themselves should build and pass unchanged. A formatter check should then report nothing to change in this file or the others.